Scheduling from the command line when no copy is running leaves the calling process running. That process becomes the tray program itself, so a script or scheduled task that waits for it gets no exit code until the program is closed. A running copy that never replies looks the same as no copy at all. Error boxes also pop up when nobody is there to dismiss them. I want a schedule command to end promptly with its answer while the schedule stays armed in a tray copy. I want a real failure code when things go wrong, and I want `/quiet` to keep message boxes from appearing.

Today `RunCommand` asks `win32::ForwardToRunningCopy` for an optional answer. If the answer is empty, it assumes no copy runs. Status and cancel are handled on the spot. A plain action goes to `RunOnce`, and a schedule goes to `RunHalcyra(instance, &request)`. That path builds the whole program and wraps `program` in `TrayStartInfo`, which fakes `Arguments()` as `settings::kStartArgument` so the form starts in the tray. After `Form_Load` it arms the schedule with `CarryOut`. The command-line process turns into the long-lived tray copy. That is the cause of the complaint: the process whoever launched us waits on does not end until the user quits the program.

The fix I want keeps the command-line process short-lived. With no copy running and a schedule requested, I start a separate tray copy that carries the request and take its answer back. I print its output and return its exit code. The alternative the code suggests is to keep arming in-process and detach somehow. That still ties the caller to the tray copy's lifetime, so I drop it. This also lets `RunHalcyra` lose its pending parameter, and `TrayStartInfo` goes away with it.

The forwarding result has to tell three cases apart: no copy, a copy that did not answer, and a real answer. An optional collapses the second into the first. That would lead us to start a second tray copy beside a hung one. Instead the result should report an outcome alongside the exit code and output. No answer means the `command::kNoAnswer` message and `kExitRefused`. If starting the tray copy itself yields no copy, we show `command::kTrayNotStarted` and also refuse. Status and cancel with no copy keep their present behaviour, and so does a non-schedule action via `RunOnce`.

The `/quiet` switch needs two pieces. First, `ShowOutput` takes the quiet flag, both for command results and for the wrong-command-line message, which reads it from `parsed.quiet`. Second, `RunOnce` runs form code that may call `ShowMessage` or `AskYesNo`. For that I wrap the real window system in an `UnattendedWindows` that forwards everything else. It sends what a box would say to `DebugOutput`, prefixed with `product::kName`, and answers every question with `Answer::None`. The `Program` constructor picks it over `windows` when asked. I declare it after `windows` so its reference is valid when it is built. The normal start path keeps the real windows through the default argument.

There is one more exit-code gap. When `Form_Load` declines, for example when the user says no to starting another copy, `RunHalcyra` currently returns 0. A script that launched the tray copy would read that as success. It should return `command::kExitRefused`. This matters now that our own command path starts tray copies and reads their codes. The helpers `StartTrayCopyWith` and the outcome-bearing `ForwardToRunningCopy` need changes on the win32 side as well. How the started copy gets the request and waits to answer still needs a careful look.

Tests should pin several things down:
- A schedule with no copy running returns promptly with the exit code the tray copy reports, and leaves that copy alive and armed. The process wrapper's new `ExitCode()` probably helps check this, since it reports `STILL_ACTIVE` while running.
- A refused `Form_Load` exits with `kExitRefused`.
- An unresponsive copy gives the no-answer refusal rather than a second copy.
- Status and cancel with no copy still return `kNothingArmed` output and `kExitNothingToCancel`.
- With `/quiet`, no box appears on wrong input or in `RunOnce`.